The desktop services layer can open a folder or a web address, but it cannot open a local file with its default program, and it cannot show a file selected in the file manager. Features that produce files, such as saved outputs, need both. Both should be available. Tests need to check that they are requested, without starting real programs or a real file manager.

The dialog provider interface today offers OpenFolder and OpenUrl next to the message boxes and the folder browser. The test double in this header records the boxes, the opened folders and URLs, and the folder browser's start point. Two new provider operations are coming: OpenFile and ShowInFolder. The sys free functions will check that the path is an existing regular file before handing it to the provider. The headless default logs and returns false. The Qt provider opens the file through a file: URL, or asks the file manager to select it over the session bus and falls back to opening the folder. Because both are virtual overrides, the recording provider must override them too. Otherwise tests would fall through to the headless default, and nothing would be recorded.

I mirror the existing pattern. The recorder keeps two vectors under the same mutex: files opened and files shown. Each override appends the path and returns true. Tests then read copies of these through openedFiles() and shownFiles() accessors. Unlike OpenUrl, these overrides return true rather than the configurable open answer. That is probably enough for now and can be revisited. A test should show that a real file reaches the matching list, and that a missing path or a folder is refused before reaching the provider. I also update the header comment to mention files and showing.